The dealer cache currently keeps a full record for every shoe it sees: every final-result probability vector, overall and per up card, plus the stand values. It is also looked up with a throwaway record built from the shoe's taken-out counts, which is awkward. We want the cache to keep only what the split evaluation reads, namely stand values and dealer-blackjack chances. Lookups should take the taken-out counts directly, and the full distributions should be worked out on demand for a shoe and rule. The reference cross-check tests must go on verifying both the full distributions and the slimmer cached record.

Today `compareRecord` takes a `DealerOutcome` and walks its vectors: ten up cards and seven outcome positions, plus more. `crossCheck` builds a key with `DealerOutcome key(shoe.takenOut())`, passes it to `cache.dealerOutcomeFor`, and then checks `rec.takenOut` against the shoe's counts. Several other tests do not care about caching at all. `UndealableUpCards`, `RowsAreDistributions` and `SoftSeventeenRuleIsApplied` each build a fresh `DealerOutcomeCache` only to get at the probability vectors. `SoftSeventeenRuleIsApplied` even needs two caches so that the stands-on-17 and hits-17 records do not collide.

Once the cached record holds only `stand[k][u]` and `blackjack[u]`, those tests have nothing to read from it. The full vectors now come from `dealerProbabilities(shoe, s17)`, which returns a value. So the current comparison becomes `compareProbabilities` over that value, with its loops unchanged. Alongside it I add a new `compareRecord` that checks only what the record keeps. I could have kept one function and dug the probabilities out of the record's neighbourhood, but two separate checks make it explicit that the record and the distributions are distinct things. Each one must agree with the reference on its own. Both update `worstSeen()` so the reported worst difference still covers everything.

The indexing needs care. In the record, entry 0 is overall and entry u is up card u for u from 1 to 10. The reference instead stores per-up-card data zero-based. So `rec.stand[k][u]` pairs with `ref.standByUpCard[u - 1][k]`, and the overall column pairs with `ref.standOverall[k]`, for stand positions k from 0 to 5. The blackjack chances likewise pair with `ref.byUpCard[u - 1][kBlackjack]` and `ref.overall[kBlackjack]`. The failure messages should name the up card through `kUpName[u - 1]` so an off-by-one is visible in the output rather than silent.

`crossCheck` now does both jobs. It compares the freshly computed probabilities with the reference, then looks the shoe up in a fresh cache by passing `shoe.takenOut()` directly. It still checks that the lookup leaves the shoe untouched. The record no longer carries its counts, so the identity check moves to the cache: `cache.find(shoe.takenOut())` must return the same address as the record just handed back. That is a stronger statement than equality of counts, because it pins down that the record is actually stored under that key.

Elsewhere the changes are mechanical. `ThroughCalculator` and `OneCacheManyShoes` pass counts instead of a constructed key. `OneCacheManyShoes` keeps its check that a repeated lookup returns the same pointer and leaves `computedCount()` unchanged, and it now compares the slim record. `UndealableUpCards`, `RowsAreDistributions` and `SoftSeventeenRuleIsApplied` drop their caches and call `dealerProbabilities` directly. The section comment about internal consistency should say it checks the engine's probabilities, not records.

Undealable up cards remain the interesting edge. Their rows are checked from the probabilities value, and `crossCheckBothRules` still runs over the same shoes. That means the record's stand and blackjack entries for an undealable up card get compared against the reference too. The tests should pin down three things: the record's stand and blackjack entries match the reference at every index, the full distributions still match, and the record sits in the cache under exactly the counts it was looked up with.